When a large table is opened in plain row-id order, with no filter and no search, it always reads every row id back from the database with a SELECT. Callers that already hold those ids, in order, have no way to supply them, so opening big tables costs a needless full scan.

Today loadRows, when the table is too large to keep whole, clears keys_ and runs "SELECT rowid FROM" the table, adding the view clause and the order-by clause, binding any params, and pushes each rowid into keys_. That happens even in the simplest case, where the object is open on the table's row-id order, unfiltered and unsearched, and someone outside may already know the full ordered list of ids. I want a hook the owner can install: a std::function that fills a vector of int64 row ids and returns whether it did so. Table stores it and exposes a setter, and the header needs <functional>.

I only consult the hook when params is empty, searchCondition_ is empty and rowidOrder_ is set. In any other case the ids the source would give could differ from what the filtered or reordered query returns. If the source returns false, I clear keys_ again, because it may have half-filled the vector, and fall back to the SELECT. Tests should cover three things: the source is used for the plain row-id order, it is skipped when there is a filter, a search or a different order, and a declining source that partly filled the vector still leaves correct keys and a correct count_.